A bound window placed beside its owner does not line up with it vertically. Its title bar sits level with the owner's title bar only some of the time, and the mismatch is worst on first show, before the window manager has framed it. The two windows' inner areas should line up.

Right now place_beside works out x from the owner's frame and the gap, and then moves the widget so its pos() is at owner_frame.top(). The trouble is that move() places the frame only once the window manager has framed the window. Before that, the frame and the geometry are the same, so the move puts the inner area at that y, and the window lands one title-bar height too high. To avoid that, I measure the window's own title height as geometry().top() minus frame.top(), which is zero while it is unframed. The target top is then the owner's geometry().top() minus that height. This lines up the inner areas either way and does not depend on when framing happens.

In sync, I also call place_beside a second time right after show(), because the frame may be known by then and the first placement may have used zero. The existing pos() comparison keeps this from issuing redundant moves. A test should check that geometry().top() equals the owner's both before and after framing.